The service exchanges each repeat the same steps: make a fresh buffer, run the exchange, treat a final result of 0 or less as failure, and, for translation requests, check the reply's status line for success. The aim is to keep this in one place, so that every exchange behaves the same and new services cannot get it wrong.

This internal header currently holds only small text helpers, such as CutAfter, along with the request context include. The exchange routine itself, which makes a fresh buffer, sends the request over an ExchangeChannel and checks the final result, is probably copied into each service's code, along with the status-line check for translations. I plan to declare two helpers here. Send returns the raw reply as an optional string, with nothing when the final result is 0 or less. SendForTranslation does the same and also returns nothing unless the status line says success. Returning std::optional keeps callers simple. A bool plus an out-parameter would work too, but it is clumsier. I include service_clients.h for ExchangeChannel and <optional> for the return type.

The definitions need a source file in this folder, and that file still has to be written. Each exchange also has to be switched over to the helpers and its copied code removed. I need to check that every caller really used "0 or less" as the failure rule, and that none of them accepted 0. Tests should pin down three things: a final result of 0 gives nothing, a positive result gives the exact reply bytes, and a reply whose status line is not success gives nothing from SendForTranslation but the reply from Send.